The WideNames test fixture has a small helper that finds the .pst store in the output directory, and only one test calls it. Fold the lookup into that test so the fixture holds only shared setup and the test reads on its own.

Today the fixture carries store(), which walks the entries of out with fs::directory_iterator and returns the first path whose extension is ".pst", or an empty path if there is none. Only NamesBeyondAsciiAndDatesBefore1970ReachEveryOutput calls it, right after run("pst"). A fixture helper with one caller makes the reader leave the test to see how the store is found. I could keep it and add callers, but no other test needs it, so I move the loop into the test body. The test declares pst and fills it from the same directory scan.

One edge case differs. The inline loop keeps the last ".pst" it meets instead of returning the first. That only matters if a run writes more than one store, and a "pst" run probably writes one. I should check that before relying on it. The empty case behaves as before, because ASSERT_FALSE(pst.empty()) still stops the test when no store exists. Before removing store(), I need to confirm nothing else in the file calls it. The test's assertions are unchanged, so no new test is needed.